Today the filter processes the samples before its first aligned vector, and those after its last whole vector, one at a time. On AVX2 and AVX-512 that makes short blocks and unaligned edges slow. Handling these edge samples as partial vectors is wanted, on sets that can mask, without touching memory outside the buffer.

The processing loop currently splits work into whole vectors plus a scalar path that handles the misaligned head and the tail one sample at a time. The filter is about to gain a partial-vector path that loads and stores only the first `count` lanes. Each SIMD set therefore has to say whether it can do this and supply the operations. For AVX2 I'm adding `partialVectors = true`, plus `loadFirst` and `storeFirst` built on `_mm256_maskload_ps` and `_mm256_maskstore_ps`. Those never touch masked lanes, so a read past the buffer end cannot fault, and masked lanes read as 0. That matters because a zero lane raises no peak. SSE2 has no masked loads and stores, so it keeps the single-sample path.

The mask comes from comparing a broadcast of `count` against lane indices 0 to 7 with `_mm256_cmpgt_epi32`. This sets the high bit in lanes below `count`, which is what maskload expects. A count of 0 gives an empty mask, and 8 or more gives a full one. Tests should check counts 1 to 7 against a scalar reference. They should also check that the guard floats around the buffer stay untouched and that peaks ignore the masked lanes.